Several lines in this file are wider than the column limit the project now formats to. The switch in JoinResultName also puts each case label and its return on one line, which the current formatting rules no longer allow. Running the formatter over the tree therefore rewrites this file, and that noise spills into unrelated changes. I want the file brought into line with the current style so that a formatter pass leaves it untouched. Nothing about behaviour should change: the SHA-1 compression, the join-result names and the judging of a connection block against a network must all stay exactly as they are.

Today a few statements run past the narrower column limit. These are the first word assembly in Compress, the open-network ternary in Judge and the hexForm condition. JoinResultName keeps each case and its return on a single line. None of this is wrong as code. It only disagrees with the formatting rules the rest of the project now follows. Other sources, such as the sim kernel's registry calls, its ResultFor ternary and the header declarations, are being rewrapped the same way. So this file should get the same treatment instead of standing out.

I'll let the formatter's own choices decide the layout instead of hand-tuning it. Each case gets its return on the next line. The long shift-and-or chain breaks after an operator, with the last two byte terms still sharing a line. The ternary breaks before its ? and :, which makes the Joined and WrongSecurity outcomes easy to read. The hexForm initializer moves onto a continuation line after the equals sign. I could wrap the file in formatter-off markers or raise the limit for it alone, but that leaves one file following different rules from the rest of the code. Hand-wrapping in some other shape would just be undone by the next formatter run.

The thing to watch is that only whitespace moves. The Compress expression mixes shifts and bitwise ors. The Judge condition mixes &&, & and ==. The later test `block.keyFormat & kKeyPskHex || network.passphrase.size() != 64` sits on a line I am not touching. All of these must keep their tokens and grouping exactly, so I won't add or drop any parentheses while rewrapping. The string literals returned for each JoinResult, including the 802.1X refusal text, must stay character for character the same.

Existing tests are what should pin this down. Checks on the SHA-1 compression output, on each JoinResultName string, and on Judge verdicts for open, WEP and PSK networks should pass unchanged. That includes the 64-character hex PSK path. If the project has a format check, running it over this file should report no further edits.